In the live score panel's "Del på netværket" section, the user cannot choose where the server listens. It always listens on every network. The user should be able to pick every network, one of the computer's own addresses, or this computer alone. That matters on a laptop that joins several networks.

Today `shareBindAddress` defaults to "0.0.0.0" and nothing in the window changes it. The test even writes "127.0.0.1" into the model directly to keep to loopback. I'll add a combo box to the share group under a "Lyt på:" label, move the phone URLs and the print button down one row, and let the QR label span one row more. The box lists the model's choices: every network first, then `localNetworkAddresses()`, then loopback last. The two ends get friendly Danish names, and each item carries its raw address as data. Choosing an item writes to the model on `activated`, not on `currentIndexChanged`, so refilling the list in `refreshShare` under a signal blocker never overwrites the choice. I refill on each refresh because the networks can change while the window is open.

There is an edge case. If the chosen address has vanished and sharing is off, it falls back to "0.0.0.0". While sharing is on I leave the running server's address alone and disable the box, just like the port field. The test should check that "Alle netværk" is selected by default and that the last item is "Kun denne computer". It should then pick that item the way a user does and confirm the model holds "127.0.0.1".